Ending a program by name reads the process table, picks one process and then ends it by its id. Between those steps the id can pass to another process, so an unrelated program, or another user's one of the same name, could be ended instead. Only the chosen process should ever be ended.

Today `KillProcessByName` reads the table, lets `platform::chooseProcess` pick an entry and calls `TerminateProcessById(entry->processId)`. The id is only a number from a snapshot. If the chosen process exits and the id is reused, the signal lands on whatever holds it now. Re-checking /proc right before `kill` by id only narrows that gap. So I open the process first with `pidfd_open`. While that process lives, no other can have its id: a zombie counts too, so `stillAlive` sends signal 0 through the descriptor. Then I check name, owner and not-the-caller via /proc (`isEndableAs`), then `stillAlive`, and send SIGKILL through the descriptor. Where `pidfd_open` fails with ENOSYS or EPERM, I fall back to checking and killing by id and accept the gap.

The header comment has to describe this, and tests need a way in. A test-only hook, `setProcessEndingHook`, runs right before the open. Inside a pid namespace it kills the chosen process and writes `ns_last_pid` so that a new process takes the id. The test should show the taker survives in two cases: an unrelated program of ours, and a same-named program run by another user.